File commands give uneven feedback. Exporting or applying a patch, and importing a table from CSV, finish silently, so the user cannot tell whether anything happened or how much changed. Exporting tables as CSV does the opposite and stops work with a modal message that must be dismissed. Each of these should instead leave a short, unobtrusive note in the main window's status bar, naming the file and saying how much changed. CSV imports should count fields, not bytes. The new "Save a Copy..." command also needs a file dialog with its own title, not "Save As".

Today `exportPatch` writes the patch through `SafeSave::writeNew` and warns only if that fails. Success ends the function without a word. `applyPatch` commits the edit with a descriptive undo text and stops there. `importCsv` commits its edit the same way. `exportCsv` is the odd one: it ends with `Messages::inform`, a modal box saying how many tables went to which folder. The main window is getting a status bar, so I want every one of these to report through `Messages::status`, which probably shows a transient message there and doesn't block the user.

For the patch commands the count is bytes. When applying, the committed `edit` already knows its size, and `edit.size()` is probably the number of bytes it touches. When exporting, the patch encodes the difference between `image.reference()` and `image.bytes()`. So I count `Edit::between` of those two images. That is the same figure whether the patch is IPS or BPS, and it doesn't depend on the patch's encoded length. There is one ordering catch. The failure warning is currently the last statement of `exportPatch`. Once a success message follows it, that branch needs braces and an early return, or a failed write would also announce "Exported".

CSV import should report fields, because that is what the user edited. A two-byte stat changed from 100 to 300 is one change, not two. I'll add a small helper, `fieldsChanged`, that builds a `CatalogueIndex` for the release and visits the cells inside the edit's ranges. It reads each cell from the before and after images and counts the cells whose values differ. It builds the index from the after image, since the layout may depend on image content. To have a before image at all, I have to copy `document.image().bytes()` before `commit`, because committing changes the image in place. A changed byte whose cell reads the same in both images isn't counted, which I think is the honest answer. The earlier "changes nothing" check still handles the case of no edit at all.

The messages need singular forms. "1 byte changed" and "1 field changed" each get their own translatable string, chosen by comparing the count to 1, rather than a "(s)" suffix. `exportCsv` keeps its table count and folder but becomes a status line, "Exported %1 tables to %2". The folder stays wrapped in `shown`, while the patch and CSV messages use just the file name to keep the bar short.

`askSaveAsPath` currently hard-codes "Save As" as the window title. The window's new Save a Copy command wants the same dialog, filter and all, under its own title. I'll add a `title` parameter and fall back to the translated "Save As" when it is empty, so current callers keep today's title once they pass an empty string. The header declaration and any callers need to match, and they still need a look.

Tests should check the status bar text after applying a patch, exporting a patch, and importing a CSV. That includes the singular wording when exactly one byte or field changes, and a field count smaller than the byte count for a multi-byte field. They should also check that a failed patch write leaves no "Exported" message, and that exporting CSV no longer raises a modal box, so any test script expecting that inform message must change. Finally, the Save As dialog should keep its title when none is given.